Each fuzz target repeats the same logic for writing seed files to a folder and for handling the `--make-seeds` argument, and the copies have already drifted. One target ignores write and close failures. Seed writing should behave the same in every target and report failures reliably.

In this picture fuzz target, makeSeeds opens each file with fopen, writes it with fwrite, and returns 1 if the write is short or fclose fails. LLVMFuzzerInitialize scans argv for "--make-seeds" and calls std::exit with the result of makeSeeds on the next argument. The ogg fuzz target has the same loop almost word for word, but it drops the fwrite and fclose results. So its seeds can be silently truncated. Fixing each copy by hand would let them drift again. I will put the file writing and the argument scan in one shared fuzz helper header. Each target then calls writeSeed with folder, name, data and size, and hands its makeSeeds to makeSeedsWhenAsked.

The helper has to keep the existing semantics. It needs a false return when the file cannot be opened, when the write is short, or when close fails, and it must not mask a short write when close succeeds. The argv scan should keep the i + 1 < argc bound, so a trailing `--make-seeds` with no folder does nothing. It should also keep exiting with makeSeeds' status. A test should check that a run into an unwritable folder exits nonzero, and that a normal run produces byte-exact seeds. The other targets probably still need a look.